Several test and benchmark files each carry their own copy of a small helper that fills a vector with seeded uniform random values. The copies differ only in name and amplitude range (±1.0, ±0.5, ±0.7). The duplication is noise, and it invites the copies to drift apart. We want one shared random-signal helper that all the FIR and tx_fir_dc tests and benchmarks use. Each call site should keep the same seeds and ranges it uses today.

The FIR benchmark file defines its own RandomVector in an anonymous namespace. It seeds a std::mt19937 and draws doubles uniformly from -1.0 to 1.0. It uses this helper for the 384 taps and the 4096-sample input in BM_FirRun384, BM_SingleRateKernel and BM_LiteralWrappingLoop384. The same pattern appears, as Random or RandomVector, in the FIR tests and in the tx_fir_dc test and benchmark, with ranges of ±1.0, ±0.7 and ±0.5.

I'll point all of these files at a single shared header. It takes a size, a seed and an optional amplitude, and the amplitude defaults to 1.0. With that default, the FIR benchmark and test call sites only need a rename, and the tx_fir_dc sites pass 0.5 or 0.7 explicitly. I could keep a local helper per file, or give each file a differently named wrapper, but that leaves exactly the duplication I'm trying to remove. An optional amplitude is the smallest interface that covers every existing range.

What matters is that the sequences stay identical. The shared helper must use the same engine, the same distribution over [-amplitude, amplitude), and the same fill order. Otherwise the seeded tests and the benchmark inputs silently change. Once the local definitions go, the `<random>` include is no longer used in these files and can be dropped. The benchmark target's include path also needs a check, so that the header is reachable from the benchmark build. The existing tests should keep passing, but since they check outputs against models fed the same input, that does not show the inputs are the same.